The malformed-pictures test's "progressive" case builds its progressive JPEG at run time by re-encoding the good picture with Qt's own JPEG writer. That makes the test depend on the Qt build having a working progressive JPEG writer, with whatever bytes that writer happens to produce. The case should instead use a fixed progressive JPEG that already exists in the project, so the input is stable and reproducible.

Right now the `Progressive()` helper decodes `kGoodJpeg`, then writes it back through `QImageWriter` with `setProgressiveScanWrite(true)` at quality 60. It calls `qFatal` if the write fails. The resulting bytes go in as the "progressive" row, expecting the full 381×112 size and no error. So the test relies on the Qt build's JPEG writer, and its bytes can drift between Qt or libjpeg versions. That means the case does not pin a known input. The project already has a JPEG corpus under `ZUB_JPEG_CORPUS` with a `seed-progressive.jpg`. I'll read that file with `ReadBytes`, as the other rows already do. I'll expect its own dimensions, 38×31, and an empty error string.

I'm not making the fixture by dumping the current writer output into a new file. Using the corpus seed keeps one progressive sample shared with the corpus rather than a second near-copy. Once the helper is gone, the `QBuffer` and `QImageWriter` includes are unused and should go too. `QtEndian` stays, because `WithLittleEndian` still needs it. I still need to check that `ZUB_JPEG_CORPUS` is defined for this test target in the build, probably via a compile definition. The row should pin down that a progressive file decodes fully with no warning.